The test helper that keeps swapping a folder for a symbolic link leaves the folder's name empty for a moment on every swap, first between moving the folder aside and making the link, and again between removing the link and moving the folder back. A writer under test that creates missing folders can then make its own folder in that gap, which corrupts the setup and makes the confinement tests unreliable. The folder's name should always point at either the real folder or a link.

Right now each round renames folder_ to kept_, puts a symlink at folder_, pauses, unlinks it, and renames kept_ back. Between those steps nothing stands at folder_. A writer that makes missing directories can mkdir there. Then the swapper's next symlink fails, or its rename back runs into a directory that is not its own. Either way the test stops measuring what it claims to measure.

The fix is to build the link under kept_ first and then swap the two names in one step with renameat2 and RENAME_EXCHANGE. folder_ then names either the real folder or the link, never nothing. A second exchange puts things back, and unlinking kept_ removes the link, which by then waits under that name. If the symlink call fails the round just retries. If the first exchange fails, the unlink still cleans up the link. For the exchange to work, kept_ has to sit beside folder_ on the same filesystem, so I am stating that in the constructor's comment. AT_FDCWD needs fcntl.h. I could keep the rename sequence and retry when a foreign folder appears, but that still lets the writer see an empty name, and the test exists to rule that out. This ties the helper to Linux, which I think is acceptable for these tests.

A test should check three things: Swaps() is above zero after a run, folder_ is the original directory again once the swapper stops, and no stray directory made by the writer ever ends up at the folder's name.